Strong's lexicon entries link to related numbers with links like strongs:G25. Clicking one in the dictionary panel does nothing today, so a reader cannot follow "from G25" to the root word. Clicking such a link should open that number's entry, as closest-title links already do.

Today onAnchorClicked only treats the "entry" scheme as a link to another dictionary entry. For that scheme it puts url.path() into the lookup field and calls lookup with it. Lexicon descriptions now keep their own anchors, shaped like strongs:G25, so these arrive with scheme "strongs" and never reach that branch. Their path is already the bare number, "G25", which is a title the manager can look up directly, since lookup ignores case. So the simplest fix is to accept the second scheme in the same branch. I'll add a kStrongsScheme constant beside kEntryScheme rather than rewriting lexicon hrefs into entry: links while parsing. The manager keeps descriptions as they are, and rewriting them is a bigger job for no gain.

A panel test should look up "agape". That resolves through the new key aliases to G26. It should check that the text reads "ἀγάπη from G25", then click G25. After the click the view should show "G25\n\nto love" and the lookup field should read "G25".